The inspect command refuses uninstallers. Today it fails on Uninstall.exe with "reading uninstall data is not supported yet". It should read an uninstaller whole and report its uninstall data, such as the list of files to remove, as text or as JSON. This lets people check what an uninstaller will delete.

Right now CheckAppendedData reads the start offset and the magic. On "QXRM" it fails with the not-supported message, so inspect can only handle installers. I want the magic check to return the kind of appended data instead of failing. That lets inspect branch to an uninstaller reader, while extract and the other installer paths keep rejecting an uninstaller. They still need a message, and it should now say the file holds uninstall data and no package of files. The Extract test's expected text has to move with that message.

The uninstall data need their own wholeness check. A field may run past the end of the file, and a cut-off group could swallow what follows, so a group only counts with its end marker. Trailing bytes are allowed only if they form one end marker. On the test side, the Cycle test that builds a real uninstaller with a shortcut should open it and pin FilesToRemove to the target and both .lnk paths, in order. It should also check that the JSON begins with kind "uninstaller".